When a library is given to the isolated loader by a bare name such as "libfoo.so", with no slash in it, the dynamic loader searches its own directories instead of the working directory. It can then load a different file, or none, from the one that was checked. A relative path should mean the file under the working directory, and the findings should still report the path exactly as the user gave it.

loadIsolated copies the caller's string into findings.path. It passes that same string to isRegularFile and then on to the child that does the load. The regular-file check resolves a bare name against the working directory, but the dynamic loader does not. A name without a slash triggers its library search, so the check and the load can look at different files. I'll turn the argument into an absolute path with std::filesystem::absolute and use that for the check and every step after it. findings.path keeps the original text so reports match what the user typed.

Prefixing "./" would also work, but absolute() covers both bare names and other relative paths, and the path stays valid if the child changes directory. I'll rename the parameter to `given` so that the local `path` is the resolved one. The header should say that relative paths resolve against the working directory. A test should load a bare filename, with the same name somewhere on the library search path if possible. It should confirm the local file is loaded and that findings.path equals the given string.